The shared test helper that reads a drawing's SVG takes each caption's font size, boldness and anchor only from the text element itself. When a drawing sets font-size, font-weight or text-anchor once on an enclosing group, as SVG allows and the renderer honours, the helper sees a caption with size zero, not bold and no anchor. Its ink boxes then come out wrong, and the heating and contactor drawing tests check the wrong geometry. Captions should carry the font the renderer would use, whether it is given on the text or inherited from its groups.

Lire walks the SVG with a stack of Niveau entries. Each entry already inherits the translation offset, stroke width, paleness and variants from its parent group, and updates them from the element's own attributes. Text is the exception. In the text branch, taille, the bold flag and the anchor are read straight from the text element's attributes with nombre and a.value. A caption inside a group that carries font-size is therefore read with size zero, and one inside a group that sets bold or a middle or end anchor loses them. The ink box built from those values is then the wrong size or in the wrong place compared with what the renderer draws.

The fix follows the existing pattern. Niveau gets three more inherited fields: taille defaulting to 0, gras defaulting to false, and an empty ancrage. They are overwritten whenever the current element has font-size, font-weight or text-anchor. The text branch then reads all three from n. Because the text element gets its own level and goes through the same attribute handling, attributes set directly on the text still win over the group's. So every drawing that already sets the font on each text behaves exactly as before. I prefer this to walking back up the stack from the text branch, since a copied level already holds the resolved state.

There are edge cases. A font-weight other than "bold" on an inner element resets the flag to false, which is the right override, though numeric weights such as 700 stay unrecognised, as they already are. A group without font-size leaves the size at 0, the same as a text without one today. Anything after text creation that reads the font should be checked to make sure it uses the local copies. The header comment should say that the font may come from the text or from its groups.

A test should read a small SVG that puts font-size, bold and text-anchor="middle" on a group with a bare text inside. It should check the caption's size and its box against one where the same attributes sit on the text itself. It should also check that a text-level font-size overrides the group's.